The durable-file helpers live in the document layer even though they have nothing to do with charts: the I/O step hook, durable temp-and-rename writes, exclusive files, output targets and the scratch/work folder. They should sit with the other platform services, so other code can use them without depending on document code.

Today CTesselDoc includes document/IoStep.h and holds an unqualified IoStepFn. ShoriJob does the same. The pack path calls RemoveDeadTemporaries, TemporarySibling, Proceed, CopyPermissions and SyncToDisk as if they were document-namespace functions. The save code also reaches into WorkFolder, ExclusiveFile and UserOutput under document/. None of these helpers know about charts. Cabinet, FileDialogs, Messages and SettingsTable already live under platform/, so I am moving these headers there, into the platform namespace, next to the rest.

Callers inside plume::document then need the platform:: prefix. I want explicit qualification rather than a using-declaration, so it stays clear where each helper lives. That covers the IoStepFn member and the SetIoSteps parameter here and in ShoriJob, and the calls in RunPack, DataFolderFor and WriteDocumentFile. The tests also need their includes and their IoStep, kAllIoSteps, IoStepName and RemoveDeadScratchFolders references updated. Behaviour should not change, so the existing save-failure and crash-stop tests over every step are the check.